The ModuleFlavour struct in this header indents its members with four spaces, while the rest of the code probably uses two. Re-indent the members to two spaces so the file reads consistently. No declaration, comment or behaviour should change.

The ModuleFlavour struct holds the session and synth rule tables with their counts, plus the n6_parameter_steps flag and a comment saying that flag enables speedup, symbolfilter, special numbers and gainfactor and refuses speedmode and silencemode. Its members sit at four spaces of indentation. I expect the surrounding sources use two, though I should confirm that against the project's formatter config or nearby headers first. The mismatch makes the struct stand out and clutters later diffs.

The fix is purely whitespace: move each member and the two comment lines to a two-space indent. Names, types, field order and comment wording all stay exactly as they are, and the extern kModuleFlavour declaration is untouched. Because the layout is unchanged, anything that aggregate-initialises kModuleFlavour positionally is unaffected, and nothing else needs editing. A build and the existing tests passing unchanged is enough to confirm it. No new test is needed.